When I press the mute key, nothing happens on screen until the speaker answers, so on a slow or busy network the icon, slider and on-screen feedback lag behind. Volume keys already react instantly. Mute should do the same: show the new state right away, and show the real state again if the device refuses.

Today `toggleMuteFromKey` calls `toggleMute` and does all the drawing inside the completion. That completion hops to the main queue, reads `isMuted()` and `currentVolume()`, then updates the icon, the volume feedback and the slider. So the user sees nothing until the network round trip finishes. `adjustVolume` is moving to drawing from the client's current value at once. The play/pause action is also being redrawn immediately and again from its completion. Mute should follow the same pattern.

I'll put the drawing in one capture-free lambda. It runs once right after the call, and once more from the completion only when `done` is false, meaning the device refused and the client took the change back. A successful answer doesn't redraw, so the feedback doesn't appear twice.

This only works if the client updates its stored mute state optimistically and reverts it on refusal. I still need to confirm that in the client. The other call sites are dropping their main-queue hop, so completions probably now arrive on the main thread. I'll call the lambda directly from the completion, guarded by the weak `self`.

Tests should pin down four things:
- The icon and slider change before any reply.
- A refused toggle restores the previous state.
- A success shows the feedback only once.
- A destroyed delegate is ignored.